When the message viewer blocks remote images, it only looks at IMG elements whose source is an absolute non-file URL. Images that load from srcset, PICTURE/SOURCE, INPUT type=image, table or cell backgrounds, inline style url(...), and video posters still load. So do relative sources under a remote BASE href. The preview already blocks all of these. The viewer should block the same places in the same way, so that viewing a message never fetches content the user has not allowed. It must leave local files, cid:, mid: and the message's own data: images alone, and it must do nothing while editing.

Right now the editor's BlockRemoteImages walks m_imageElements and restores the data: prefix for any element whose source passes !IsLocalFile && IsUrl. That test misses protocol-relative and UNC paths, and it misses sources with leading blanks. It also ignores a remote base, and it never touches places other than IMG src. The preview's body operations handle all of this through a file-local SourceBase struct and IsRemoteSource. There, a remote base makes relative sources remote, UrlTextAsParsed normalizes the text as a browser would, and IsBlocked recognises a source that blocking has already prefixed.

I'd rather share that logic than write a second, weaker copy in the editor. I'll move IsRemoteSource and SourceBase into the image references unit as IsRemoteImageSource and ImageSourceBase, and have the preview use the new names. I'll also add BlockRemoteImagePlaces. It runs EditImageUrls over the document and puts "data:" in front of each remote URL that the caller's predicate accepts. A URL that already starts with data: is skipped, so blocking twice does not stack prefixes, and unblocking can strip the one prefix later. The header describes this as covering every place besides IMG src. The editor still handles IMG through RestoreDataUrlPrefix, now gated by base.IsRemote, and it runs the places pass with a predicate that is always true, since the viewer has no allow list. The early return for m_editMode == 1 stays.

The test should load one body per case and check the blocked inner HTML. The cases should cover a plain http src, a src with a leading blank before "//", srcset with a mixed relative entry, PICTURE SOURCE, INPUT type=image, TABLE and TD background, a style url(), a VIDEO poster, and a relative src under a remote BASE. A last case should mix file:, cid:, a base64 data: image and a relative src with no base, and expect all four unchanged. Finally, edit mode should leave an http source untouched.